The live stream endpoint only follows one session at a time. A dashboard watching many sessions cannot learn when any session is created, changed or removed without polling the list. It should be able to open a single server-sent-events stream of every session's changes instead. That stream must stay within the same live connection limits.

Today live_routes has one stream route. It takes a connection ticket and a per-session follow ticket from app.live_limits, then returns an EventStream built from live::subscribe on that session's channel. I want a second GET route, /api/v1/stream, that feeds every session's changes from a server-wide source. I'll add that source in session_feed.h, built over the store's change channel. The SSE writer is moving from a LiveChannel::Receiver to a generic StreamSource, so I need EventStream to carry an optional source next to the receiver. The per-session route passes nullptr for the source, and the new route passes an empty Receiver plus the feed.

The feed route still counts against the connection limit, but it has no session to follow, so its follow ticket stays empty. Opening the feed itself can fail. When subscribe_session_feed returns nothing, the route answers too_many with a message of its own, kept separate from the connection-limit message. How EventStream picks between the receiver and the source, and how the feed reports lag, still need a look. Tests should pin down three things: the 429-style answers for both limits, that a created or changed session shows up on the feed, and that the per-session route behaves as before.